In the chapters dialog, typing a language code that is well-formed but not a real ISO 639-2 code is either accepted into the chapter file or silently ignored. Only real ISO 639-2 codes should be taken, and the user should see why a three-letter entry that isn't one is refused.

Today SetLanguage returns early when there is no m_fileChapters or when IsLanguageCode rejects the text. The comment says the chapter files keep the previous language until the code is complete. IsLanguageCode seems to check only the form of the code, so three arbitrary letters are probably written into m_fileChapters->language, and ShowFormat then re-renders with that code. I want a second test, IsIso6392Code, from a new languages header, and both tests must pass before the language is stored. I keep the quiet early return for partial input. Flagging every keystroke would be noisy. So the message appears only when exactly three characters are entered and they are not a known code.

The message goes into m_languageReason, a QLabel that the dialog's construction still has to create and lay out. I set it before the early return, so it clears as soon as the text is valid or shorter than three characters. I also set it even when m_fileChapters is null. The lookup table itself lives elsewhere and still needs writing. A test should check three things. A known code updates the language. A three-letter unknown code leaves the previous language in place and shows the quoted message. An input of one or two characters shows no message.